When a board directory holds a directory named like the NAND flash file instead of a file, start-up treats it as a flash file of the wrong size. It renames the directory to a name ending in some byte count, and it logs a note saying the "file" had that many bytes. Both the name and the note are misleading. Such a directory should still be kept aside rather than overwritten, and factory contents should be written in its place. Its new name and the start-up note should say plainly that it was a directory, so a user knows what happened to it.

At attach, the flash path is stat'ed, and anything whose st_size differs from NAND_BYTES goes to keepAside. keepAside takes only the size, renames the entry to a free "<name>.<size>-bytes", and notes "had N bytes, not 536870912". A directory passes stat, and its st_size is some filesystem-dependent figure. It therefore lands under a bytes name, with a note about a byte count that means nothing. Other non-regular entries get the same treatment. If such an entry ever reported exactly NAND_BYTES, the size check alone would let it through to open as the flash.

I'll pass the whole struct stat to keepAside rather than adding a separate check and rename for directories. The rename-to-free-name and the note are the same mechanism, and only the suffix and wording differ. A regular file keeps its "-bytes" suffix and message unchanged. A directory gets ".directory" and "is a directory, not a flash file". Anything else gets ".not-a-file" and "is not a regular file". The caller's condition becomes "not S_ISREG, or wrong size", so a non-regular entry is always kept aside whatever size it reports. boardFreeName still guards against overwriting an earlier kept-aside entry. The comment at the call site should mention directories too.

On the test side, the table-driven test for the flash file needs a way to express a directory. A trailing '/' on the name is enough: create the directory and skip the sized-file setup. The listing then has to cope with directories, which have no meaningful size or first byte. I'll push the bare filename for every entry and overwrite it with the "name size first-byte" line only for non-directories. In the expected list, the directory appears by name alone. The comment above the test should say so.

The new row should pin down three things. The directory ends up as exactly "nand.img.directory". A fresh programmed "nand.img 536870912 34" sits beside it. The note reads "NAND flash: nand.img is a directory, not a flash file: kept as nand.img.directory, factory contents written anew". After sorting, the programmed line comes first, since a space sorts before a dot. The existing rows must keep passing unchanged, showing that the regular-file wording is untouched. I'm not adding a row for the other non-regular case: a FIFO or similar is awkward to create portably in this test.